When loop pieces are chained into new loops, every edge of every piece is copied, even when a piece is a whole loop that is freed right afterwards and never read again. Each such edge costs an extra allocation and a curve copy only so the original can be thrown away. In that case the edges themselves should be handed over. The resulting loops must be exactly what copying gives: trimmed ends, collapsed end spans dropped, and fresh identity for each edge.

Today `ChainLoopPieces` calls `CopyLoopSpan(startEdge, &startParam, endEdge, &endParam, 0, edges)` for every piece. That walks the loop and makes a new edge per step through `CopyEdge`, trimming the first and last. When the piece runs from the loop's first edge to its last, and the loop has only the two links of this one piece, the source loop is freed once chaining is done. So the copies are pure overhead. I want a variant that detaches each edge from the loop's list and reuses it in place of the copy. It has to do this only when the caller says the loop is going away, so chaining takes a flag, and a helper checks that the piece really is the whole loop.

Reuse must still look like a copy. For an edge that has a source, I remove it from the list and renew it with `RenewEdgeAsCopy`, which gives a new serial and clears loop, partner and node. An edge without a source can't be renewed this way, because a copy's source would be the edge itself, so it still goes through `CopyEdge` and the original stays for the loop's free. I keep `next` before removing the node and compare node pointers against `first` and `last` to know where to trim. I apply `SetRunningStart` and `SetRunningEnd` and drop an edge whose span collapses, as `CopyLoopSpan` would. A curve without geometry stops the walk early, since a copy would fail there too. Loops of fewer than two edges are refused. That rules out the empty and wrap-around cases, so the plain first-to-last walk needs no mark handling.

A test should check that a whole-loop piece gives the same curves, trimmed ends and dropped collapsed ends as the copy path. It should also check that taken edges carry fresh serials and no loop or partner, that source-less edges are copies, and that freeing the emptied loop afterwards frees nothing twice.